Writing a PNG picture behaves differently from every other output the tool writes. It keeps its own temporary-file-and-rename routine. That routine replaces a symbolic link rather than the file it points to, and cannot write to a device or a FIFO. When the write fails, libpng prints its own messages to standard error on top of the tool's one-line report. The pictures are also slow to write and large. PNG output should follow the same rules as the other outputs: written whole or not at all, links kept, devices written directly, and failures reported once. It should also be faster and smaller.

Today writepng builds a name of the form path plus ".XXXXXX" and opens it with mkstemp. It wraps the descriptor in a FILE and lets libpng write to it through png_init_io. Then it flushes, fsyncs and closes, chmods the file to 0644 and renames it over the path. On any failure it unlinks the temporary file. The picture is RGB, three bytes per pixel, written with libpng's default error and warning handlers and default compression. This is sound on its own, but it has quietly become a second copy of logic that now lives in the shared output file helpers. The image pair writer and the seed box writer go through openout, writeout, commitout or placepair, and dropout. Those helpers follow a link to its final target and keep the link. They write a device or FIFO directly, and they use a hidden, exclusive temporary file. writepng gets none of that: writing to /dev/stdout would try mkstemp beside it and then rename over a device node.

So I route the PNG bytes through an outfile instead of a FILE. libpng lets me install a write function with png_set_write_fn. My callback takes the outfile from png_get_io_ptr and calls writeout. If that does not return st_ok, it raises png_error, so the existing setjmp path in pngto returns false. The flush callback can do nothing, because syncing belongs to commitout. writepng then allocates the row, opens the output, calls pngto, and on failure calls dropout, which leaves the destination as it was. Otherwise it returns whether commitout succeeded. The chmod and unlink handling disappear because the helpers own them. I don't write a second temp-file routine or give writeout a FILE adapter: one path for every output is what keeps the rules the same.

The stderr noise comes from libpng's defaults. I pass my own error and warning functions to png_create_write_struct. The error function must not return, so it calls png_longjmp back to pngto's setjmp. The warning function is empty, because a warning changes nothing in the picture. The caller already prints one line on failure, which is the only report that should appear. The comment that pngto holds nothing needing a destructor stays true, because outfile is plain data.

For speed and size I switch to a 256-entry palette built from penrgb. Each entry is split into its red, green and blue bytes. The row shrinks to one byte per pixel, so the malloc becomes pic.width rather than width times three. I also set compression level 1 and the Z_RLE strategy, which needs zlib.h. Palette images are written unfiltered, so run-length matching on repeated indices is as fast as the default strategy and gives smaller files here. picturerow has to produce pen indices rather than RGB triples to match. I still need to check that function and any other caller that sizes its row buffer.

There are a few edge cases. If openout fails, for example because the destination is a folder or unwritable, I free the row and return false without calling pngto. A write that fails midway longjmps out of libpng, and dropout then removes the temporary file. When writing directly to a device there is nothing to put back, and that is acceptable. A failure in commitout's sync or rename is reported as false, with the earlier file left as it was.

Tests should cover several points. A failed PNG write, forced the same way as the seed box test with a zero file-size limit, should leave an existing picture byte for byte with no stray files in the folder. Standard error should carry nothing from libpng. Writing through a symlink should replace the target and keep the link. Writing to a device path should work. The decoded picture should match pixel for pixel what the RGB version produced.